The SQL code-mask fuzzer still picks its engine from a list of name strings, one of them empty. The marker should be fuzzed with the project's engine type instead, so every real engine, Firebird included, is covered. A failing case should still report its engine in readable form.

Today the fuzzer takes the first input byte modulo 4 and uses it to pick one of four QStrings: "MYSQL", "MSSQL", "SQLITE" and an empty string. It passes that string to MarkSqlCode and puts it in the FuzzContext line. The empty entry probably stood for "no particular dialect", which no real connection has. The marker probably now wants a TEngine, and its exact signature still needs a look. I plan to switch the table to TEngine values: MySql, MsSql, Sqlite and Firebird. Firebird fills the fourth slot, so the modulo 4 still indexes exactly four entries, and no input byte goes unused.

The context string's arg needs a QString, so I turn the engine into its name with EngineDriverName rather than formatting the enum's number. This keeps failure reports readable. The zero-size early return stays as it is. A fuzz run should pin down two things: the mask keeps matching the text with one kind per character for all four engines, and the context line names the engine.